A few spots in the code don't match the project's formatting style. Two tiny one-line helpers are spread over three lines each, and some long declarations and calls wrap at the wrong place. They should be reformatted to the house layout so that a formatter run produces no noise and reviews stay clean.

In the trace code, signOf and Sign each have a single return statement, yet their bodies are spread over three lines. The formatter's style would put such short functions on one line. In the project-reading code, the declaration and definition of framesBeyondStrip run a parameter past the column limit. The `if (const auto why = ...)` in readProject does the same. This is probably output from an older formatter configuration, or from hand edits made before the column limit was applied.

I only change whitespace and line breaks, and I don't rename or reorder anything. signOf still returns -1, 0 or 1, Sign still forwards to it, and framesBeyondStrip keeps its parameter order and its refusal logic. No test needs to change because behaviour is identical. The check is that everything builds and the existing tests pass unchanged.